A single-line label that shows a file path cuts it off at the end when the path is too long, so the file name and closing folders disappear. Skins need a way to have such a label keep the end of the path visible, drop the start, and show the whole path on hover.

Today Label has only align, textpadding and singleline for layout. ControlPainter::PaintText lays the text with NoWrap, so a long path simply runs off the end of the text rect. In a right-to-left skin it also isolates left-to-right runs, which would put any ellipsis on the wrong side of a path. I'm adding a boolean attribute, parsed in Label::SetAttribute next to singleline and exposed as PathEllipsis(). The painter then elides from the start against the font metrics and the text rect width, and wraps the result in a left-to-right isolate so the "..." stays on the left in every language. The stored text stays exact, because copying or editing must see the real path. I skip eliding when a caret is drawn and when the label is not single-line.

Because part of the path is hidden, FormWidget::ShowToolTip falls back to GetText() when such a label has no tooltip of its own. A test should pin down that the attribute parses, that GetText() is unchanged, and that the tip is used only when the label has no explicit tooltip.